In the tables panel, when the database server becomes unreachable, several actions that read data treat the failed read as if the data simply were not there. This happens when the table is chosen again in the list, when its icon is activated, or when a product's or dish's code is typed. The panel may then drop or change the table it shows, or act as if the code did not exist, and the user is not told why. Each of these actions should instead show the usual "server unreachable" box once. The panel should keep its current table, with its label and detail panel still visible.

Today the handlers behind the table list's selection change and activation, and behind the code boxes' editing-finished, read from the server. They probably treat an empty or failed result the same way. A failed read looks like "no such table" or "no such item", so the panel may clear dmzDados->IdMesaAtual, blank Label2, or hide Panel4. The cause is that these reads do not tell a read that failed apart from a read that found nothing. I want each of these paths to check whether its read succeeded. If it did not, the path stops and leaves the state as it was, and the error box from the shared SQL layer is the only feedback. That seems better than adding a separate message in each handler, because the other screens covered in this round (login, reservation map, receivables) rely on the same single serverUnreachableText box.

There are edge cases. The selection event fires again for the same table, so the check must come before anything resets the current table. The code boxes can hold codes that do not exist, so when the read fails it must not reach the "item not found" branch. The table is occupied from another workstation, which pushes selection through the occupied-table path. That is the path most likely to drop the panel.

The test should run all four triggers in one loop under SCOPED_TRACE. Each one is wrapped in a QuedaServidor scope. After each trigger, a harmless "select 1" reopens the connection so the next outage raises its own box. The test checks that exactly one box appeared with the unreachable text, that IdMesaAtual still equals the first table, that Label2 still reads "1", and that Panel4 is not hidden. I need std::function for the table of cases.